When posting a due recurring entry fails at the step of recording the occurrence against its schedule (for example, because that occurrence is already recorded), the generated document should not be left behind. The document, its number and the schedule should all be as they were before, and the result should report the failure with a reason.

Poster::PostDue creates the document for each due occurrence, then records the step in RecurringPosted and advances RecurringDoc. These writes probably happen in separate transactions today. If the RecurringPosted insert fails, for instance on an occurrence that already exists, the GJ document is already committed and its number is used up. The schedule and the document then disagree. I want the schedule step written inside the same transaction as the document, so a failure rolls both back and the document number is given back. The other option is to catch the failure and delete the document afterward, but that is fragile, and it would not reliably return the sequence number. The posting code and whatever allocates numbers still need a check to confirm they share that transaction.

The test pre-seeds RecurringPosted with occurrence 0 for a schedule due 2026-01-31, then posts as of that date. It expects a single result with posted false and a non-empty reason. It also expects everything(), GJ and RecurringDoc to be byte-for-byte what they were before the post.